The flown track keeps one point per aircraft sample. On a long flight it reaches 50000 points, and from then on every new point drops the oldest, so the drawn path no longer starts at the departure airport. Straight cruise legs fill the track with points that add nothing to the map. Each save also rewrites the whole track file, so the cost of a save grows with the length of the flight. The track should keep the whole flight from departure to now and stay light on straight legs. A save in flight should cost about the same at any point of the flight.

Today AppendTrackPoint rejects only invalid positions and near duplicates (kNearDuplicateDegrees), so nearly every sample becomes a point. Past kMaxTrackPoints it pops the front of the deque. DropFirstFileTextLine then trims the cached FFileText so that a save formats only the new lines. Even so, SaveTrackFile hands the whole cached text to ReplaceFileParts every time. The formatting work is bounded, but the bytes written and the file replace grow with the flight. Dropping the front is also what makes the departure disappear once the bound is hit.

I want to change what is kept. A point should be kept only when it is far enough, or turned enough, from the last kept point, the way the map draws a path. Under kTrackMinStepNm a point is never kept. At kTrackMaxStepNm or more it always is. In between, it is kept only when the heading has changed by kTrackTurnDegrees since the last kept point. For that I need FLastTrackHeading in the state and a wrapped heading difference, taking fmod of (difference + 540) over 360 and subtracting 180, so that 450 reads as 90 and 87 counts as a 3-degree turn. I write the comparisons as !(d >= min) and !(turn < limit) so that a NaN distance is refused and a NaN turn does not block a point. The first point is always kept, because the track is empty.

At the bound I thin instead of dropping. ThinTrackPoints keeps the first point, every second point after it, and the last point, so the track still starts where the flight did and ends at the aircraft. The pending list keeps its oldest-drop behaviour, so the deque comment in the header changes to describe only that list.

For saving, I drop the cached text and track what is on disk instead: FFileKey, FFileSize, FFilePoints, and the first and last of those points. When FileInStep holds, the save formats only the new points and appends them in one write through AppendToFileOfSize, which is given the expected size. That size probably lets it notice that the file changed behind our back. If the result is Failed, the save throws. Any other result that is not Appended falls back to rewriting the whole file with FormatTrackFileText and ReplaceFileParts. Thinning, a key switch, or a replaced list all break FileInStep the same way, so they all rewrite. If the rewrite fails I forget the file state before throwing, so the next save does not trust a half-known file.

A kill during an append can leave a torn last line. LoadTrackFile should therefore parse only up to the last '\n' when the text after the BOM is not empty and does not end in a newline. It should record the file state only when the file is whole and the key is the current flight key, so that a torn file gets rewritten at the next save. Loading always forgets the previous file state first.

The tests need changes. BoundedLists should check that the pending list still drops its oldest point. It should also feed 50001 points with alternating headings, so that each one is kept by the turn rule, and expect kMaxTrackPoints / 2 + 1 points with the first, second and last points where thinning puts them. A table test should pin the distance and turn rules, including 87 degrees and 450. The five-second save test needs longer steps, 0.01 degree, so that its points pass the new rules. I also want coverage of the append-then-reload path and of a torn file.